The passes that split work into slices of rows or columns (the dark-pixel percentage, page pair histograms, automatic threshold choice, column scan) each hand-build a per-slice results vector, index it by slice number inside the EnTranches callback, then merge it. This repeated bookkeeping is easy to get subtly wrong. I want one shared way to collect per-slice partial results in slice order, so each pass only says how to fill and merge them.

Today PourcentageSombre allocates a vector of tranchesMax dark/light count pairs. It calls EnTranches and ignores the number of slices it returns. Its callback picks comptes[k] and counts dark and light pixels over rows debut to fin, skipping eight light pixels at once when sombre[0] is false and HuitPixels returns zero. The merge then walks every entry. That works only because unused pairs stay at zero. The other passes keep the returned count and loop up to it by index. The same pattern, written four ways, is the real cause.

I'm adding a template next to EnTranches. It builds max(tranchesMax, 1) copies of a starting value, passes the k-th one by reference to the callback with debut and fin, and erases everything past the returned slice count. Callers get a vector holding exactly the slices that ran, in order, and merge with a range-for. A template beats an std::function wrapper because the callback types differ per pass and it costs nothing. The max with 1 probably guards a zero tranchesMax; I still need to check how EnTranches behaves there. Here the counting body and the final sum stay as they are, now over the trimmed vector. A test should pin down that the percentage, and each other pass's merged result, match a single-threaded run for several thread counts and image sizes, including heights smaller than the slice count.